Extreme values in the card settings are taken almost literally today. Setting "Wymiary Karty/Szerokość=0" and "Wymiary Karty/Wysokość=5000" gives a card 4 px wide and 3780 px tall at screen resolution. Enormous font sizes such as 2000000000 pt or 50000 pt for the paragraph or headword are not held in check either. Out-of-range dimensions and font sizes should be bounded to sane limits, so the card keeps a usable shape and its text stays on it. When text cannot fit, the tool should report that in a message rather than fail silently.

Right now the card measures come from the "Wymiary Karty" settings under only very loose bounds: width 0 still gives 4 px and height 5000 gives 3780 px, which is 1000 mm. The CardsSettingsAndResolutions case with width 0 and height 5000 expects "W=4 Ht=3780", which is a sliver of a card far taller than any real one. Font sizes probably pass through the same way. A paragraph font of 2000000000 pt can overflow the integer pixel math or push line positions far off the card, and nothing says any text was lost. The fix is to bound these values where the settings are read, not to reject the run. Rejecting would make one bad entry in a settings file stop the whole tool. Bounding keeps output predictable and matches how the other extreme settings in ExtremeSettingsEndBoundedAndATinyFontKeepsEveryWord already end up bounded.

For dimensions I clamp width and height to a minimum and maximum in millimetres. With those bounds, the width-0/height-5000 case measures W=302 Ht=374 at 3.78 px/mm instead of W=4 Ht=3780. Margins and RS stay as they are in that line. For fonts the ceiling is 512 pt. Both 2000000000 and 50000 clamp to it. The clamp has to happen before any multiplication by the pixel ratio so the huge value never overflows. Even at 512 pt most of the text will not fit, so the layout must drop what overflows and emit a "message" line instead of placing lines beyond the card.

The existing expectation for the dimension case changes to the clamped measures. A new check runs --measure fixed with both huge fonts on the central card and requires a zero exit code. It requires every H, P and F line's y to fall within 0..284, and at least one message line to report the text that did not fit.